The whole-view magnifier (the lens setting that covers the entire view) needs a clear, checked placement rule. The magnified picture point should sit under the pointer, just as a sized lens centres it. It also needs a preview image so its look can be reviewed.

A sized lens is a square of the lens size centred on the pointer. With the pointer at (320, 230) and size 100, it spans (270, 180) to (370, 280). Its source is the magnified picture point, here (120, 80) at 2× giving (240, 160), minus half the lens, so (190, 110). A lens size of 0 means the whole view, and I probably need to check how the viewer handles that today. The lens must become the full view rect, and the source offset must be the magnified point minus the pointer, so the pixel under the finger still matches. That offset can be negative, (−80, −70) here. It must not be clamped, or the picture would jump under the pointer.

I will pin the placement as a pure rule, ViewerRules::placeLens, that returns the lens rect and source top-left. It can then be tested without a widget, with one table case for each kind of lens. The hand-run preview tool currently skips the lens in its last round, the one with MagnifierSize 9. It should press there too and save lens-whole-view.png before showing the info panel, so the whole-view lens can be reviewed by eye as well.